Config parsing today happens only inside the routine that loads config.json from disk, so there is no way to apply a config text that is already in memory, whether from a test or from another source, and learn whether it parsed. I want config text readable into the option registry directly, with a clear success or failure result, and file loading behaving exactly as before.

Right now LoadConfig reads the file and then, inside one try block, parses the JSON, walks its items and fills registry entries. A non-object document or a non-string value for a known option throws WalkError. That, or a json::exception, lands in a catch that logs "Cannot read file" with the path and sets configUnreadable. Because the path, the logging and the flag sit in the same code as the parsing, none of it can be reached without a file. I'll move the parse-and-walk into a function that takes the text and the registry and returns a bool. The early checks become plain returns of false, the catches return false, and reaching the end returns true. LoadConfig keeps the I/O and the ENOENT handling, and on false it logs and sets the flag itself. The parse step never needs the path this way.

The header needs a declaration and a note that members are taken in key order and that the ones before the first error stay taken. No rollback happens, which matches the old behaviour. Tests should cover valid text returning true with entries set; a non-object document; a non-string value for a known key returning false with earlier keys kept; and malformed JSON returning false. One more test should confirm that LoadConfig still sets configUnreadable on bad content.